The SVG preview can come out broken for settings the reader accepts. A very large coordinate is cut short when it is written. A point plus its handle can overflow to infinity and end up in the path data as a word rather than a number. A tool name with control characters or bytes that are not UTF-8 is copied into the picture as is, so the file is not well-formed XML. The preview should always be a valid picture. Every number in it should be finite and written in full, and any keyframe that cannot be drawn should be listed in the notes instead of corrupting the output.

There are three faults, all in how text reaches the SVG. `Coordinate` formats with "%.3f" into a 64-byte stack buffer. `snprintf` truncates silently, so a value like 1e303, whose fixed-point form runs to hundreds of digits, comes out as a cut-off prefix that looks like a smaller number. `Escape` walks the name byte by byte and only rewrites markup characters. Control bytes and invalid UTF-8 pass straight through, and XML cannot hold either. The third fault is arithmetic. Each coordinate the reader returns may be finite, but `from.x + from.rx`, the B-spline weighted sums, or the scaling in `Map` can overflow, and "%.3f" then writes "inf" or "nan" into `d` or into a line or circle attribute.

The buffer fix is the usual two-pass `snprintf`. I measure the length with a null buffer, size a `std::string` to that length, and write into it with room for the terminator. The output is the same text the format always meant to produce. Switching to "%g" would be shorter, but it would change how every ordinary coordinate is written, so I keep the format.

Non-finite values cannot be caught at read time. The inputs are finite, and only the sums leave the range. So the check has to happen where numbers are formatted. I add a small per-keyframe recorder, `Numbers`, which formats a value the way `Coordinate` does and remembers whether any value was not finite. `BezierPathData`, `BSplinePathData`, `PathData` and `WriteMarks` take it and use it in place of bare `Coordinate`/`Pair`. `WritePreview` then builds the path string and the marks into a local stream before anything reaches `shapes`. If the recorder saw a non-finite value, the keyframe gets a note: the tool, its frame and "not drawable (its drawing is beyond the numbers a picture holds)". It is then skipped. This follows the existing "not drawable" note for shapes `Drawable` rejects, and I move the tool-and-frame label into one variable that both notes share. Refusing the whole preview would throw away the keyframes that are fine. Clamping would draw something that isn't in the settings. The stroke widths and radii still use `Coordinate` directly, because they depend only on `scale` and not on the points.

For `Escape`, I decode UTF-8 properly. A helper returns the length of a valid sequence at a position, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects overlong E0/F0 forms, the ED surrogate range and anything past U+10FFFF with F4. A valid multibyte sequence is copied whole. An invalid byte becomes U+FFFD and the walk advances by one. A single byte below 0x20 also becomes U+FFFD. That covers tab and newline as well, which is acceptable in a name. DEL (0x7f) is left alone because XML allows it. ASCII still goes through the existing markup switch.

There is one edge case. Marks are only written when the keyframe is within `kMaxMarkedPoints` or is the first or last chosen. For the others, only the path's numbers decide finiteness. For Bezier keyframes the path uses both handles of every point except the ends of an open one. For B-splines it does not, but the unwritten marks can't put "inf" in the file anyway, so the result is still correct.

The test should feed the whole pipeline hostile settings and check four cases. A 1e303 coordinate must appear in full. An overflowing sum must produce no path and a "not drawable" note with the tool name and frame. Markup in a name must come out escaped. Control and non-UTF-8 bytes must become U+FFFD while DEL and a valid "é" stay as they are. The test should also check that every numeric attribute holds only finite numbers, and parse the output with a real SVG renderer when one is available. The reader change that rejects inf and nan spellings is part of the same effort, and the new refusals need their own cases.